Converting a file with the command-line tool is not robust at the edges. If the write fails partway, for example because a file-size limit is hit while converting a file onto itself, the tool can be killed by the signal instead of reporting an error. The target can end up truncated, or a stray temporary file can be left behind. Reading input from a named pipe is also unreliable, because the input has no size that can be trusted. A failed conversion should exit non-zero, say why on stderr, and leave the target exactly as it was. Converting from a pipe should write every byte.

Today the text reader opens the path with fopen and takes its size from fstat. That size feeds encoding detection and the size hint. For a FIFO the reported size means nothing, so anything that trusts it, or seeks back for a counting pass, cannot be right for a pipe. On the writing side, WriteTextFile's contract says nothing about atomicity, so it probably writes the target in place. When RLIMIT_FSIZE is exceeded, the process gets SIGXFSZ, and its default action ends the program before any error is reported.

The fix has three parts. The CLI's main should ignore SIGXFSZ, so an oversized write fails with an error that can be reported. Writes should replace the file atomically, so a failed write leaves the original untouched and cleans up its temporary file. The reader should use only the bytes it actually reads when the source is not a regular file, and read a pipe to its end. I prefer ignoring the signal in the program over relying on the caller. A script cannot be expected to trap it, and a killed process cannot remove its own temporary file.

In this test file I want two end-to-end cases, and both need input larger than one read piece. For that I build about 3 MB of KOI8-R text by repeating a short line. The first case runs the binary through /bin/sh with "trap '' XFSZ" and "ulimit -f 4", then converts k.txt onto itself to UTF-8. It asserts a non-zero exit and non-empty stderr. It also asserts that k.txt is byte-for-byte unchanged, and that only one directory entry matching k.txt remains, so no temporary file is left beside it. The listing must include hidden files in case the temporary name starts with a dot.

The second case creates a FIFO with mkfifo, which is why sys/stat.h is needed. It starts a convert from KOI8-R to UTF-8 that reads the FIFO, then opens the FIFO for writing. That open blocks until the reader arrives, and the test then pushes the whole buffer. Once the writer closes, the process must exit with 0. The output must equal the expected UTF-8 text, repeated the same number of times. I compare the sizes with QCOMPARE first so a short read is easy to see, then the contents with QVERIFY so a mismatch does not dump megabytes.